The game's frame wait polls the tick counter until the deadline, so on Windows with the system's own counter it spins the processor through every pass. We want the wait to sleep most of the time and still end on the exact tick, on every target. Separately, a target with a missing required entry, or an unknown BRAMBLELEAP_HOST name, should fail loudly and name what is wrong rather than crash later.

Today Host offers only `ticks`. The frame wait, `wait_frame_clock`, loops on `read_clock()` until the unsigned difference from `FrameStartTicks` reaches the wait. On Linux and in the browser the counter rests between readings, so that poll idles. Over the system's counter on Windows it spins. I don't want to replace the poll with one computed sleep, because the wait has to end on the very tick. So I'm giving Host a nullable `rest_until(deadline)`. It is one sleep that wakes at the deadline's millisecond or a millisecond or two before it, never after, and the existing poll finishes the wait. Null means the clock does not rest, which fits the headless virtual clock since it moves only when read. The Win32 presenter fills it in. The deadline wraps like the counter, so a deadline half the counter away or more counts as past: no rest, only the poll.

Host selection is also loose. `host()` picks by build, and `host_use` takes anything. I'm moving to a per-build table of entries matched by BRAMBLELEAP_HOST. An unset name takes the first entry. An unknown name also takes the first, with a message listing the names there are. An empty table gives null. A target missing name, set_mode, present or ticks is named by the check. `host_use` then returns 0 with a message, and the last choice stands. Tests should pin the exact name match, that a known name and an unset one print nothing, the fallback message, the empty table, the missing-entry names, and the refused `host_use`.